When a batch stops, whether from an ABORT or a stop requested between runs, the profiles still left in the run file vanish without trace. Profiles that loaded but submitted nothing are also counted as run. The batch log, the result and the summary should name every left-out profile and keep these two cases apart.

Today runBatch's loop tests `!result.stopped` in its condition and breaks as soon as a stop is requested. Every line after that point is never read. So the batch log has no row for those profiles, and BatchResult cannot list them. Separately, every loaded profile goes into profilesRun, including one whose check failed, one with no connection, and a deep profile whose start page gave no pages. I will keep reading the run file up to kBatchEnd after a stop. Each remaining line gets a "not run: stopped" row written to the batch log only, not the error log, and is recorded in a new profilesNotRun list. The path in that row must be HTML-escaped.

I will also add a NothingSubmitted outcome so those profiles go into their own list. They still go through writeRunEnd and the error-log handling, because their run did return. The callers that run profiles have to set the new outcome when nothing was submitted. Tests should pin these points:
- a stop leaves no further runs;
- profilesNotRun lists everything up to DATAEND and nothing after it;
- the escaped rows appear in the batch log and not in the error log;
- skipped, nothing-submitted and run profiles land in separate lists.